The adapter classes mix naming styles. Some methods use lowercase verbs: the tray's put, take and clear, the clipboard's set, the zone reader's read and start, the page's black, and the imaging control's private add. Others around them use capitalised verbs such as ImportScannedPage, SetBlack and OnChange. This makes the API harder to read and to search. Rename these action methods to the capitalised verb style already used elsewhere, and update every caller and test. Behaviour must stay exactly the same.

The PageImagingControl calls mix styles today. It calls tray_.take, clipboard_.set and reader_.read, and it routes new pages through its own private add. The rest of its public surface reads ImportScannedPage, LoadImageFile, CopyZoneToClipboard and RecognizeZone, and BilevelPage already has SetBlack next to its lowercase black. The cause is plain naming drift, not a bug. A clean fix is to rename the lowercase action methods to capitalised verbs. I am choosing names that carry meaning. add becomes AddPage, read becomes ReadZone, the reader's private start becomes StartEngine, and black becomes IsBlack so the predicate reads as a question. Take, Put, Set and Clear keep their plain verbs. I am leaving simple accessors like size(), imageCount() and currentImage() lowercase, since they are queries rather than actions and the tests use them as they are.

Nothing about behaviour should move. ReadZone keeps its defaults of ZoneLayout::SingleLine and "eng", and Take keeps throwing std::invalid_argument for an unknown number. The header declarations and definitions have to change together: the tray header and source, the reader header and source, and the PageImagingControl header for AddPage. Every call site changes too. That covers ScaledLine and Bolder in the reader, plus the test fixtures and the upside-down-turn test that compare pixels.

The clipboard and BilevelPage definitions also need their renames, and any other callers still need a look. The compiler will catch anything I miss, because a stale lowercase call will fail to build. No new test is needed. The existing tests, with their calls updated to Put and IsBlack, should keep passing and so pin down that behaviour is unchanged.